When a course's exercise disappears from the server and a new exercise arrives under the same name, a download currently unpacks the new exercise into the old folder, on top of the student's work for the gone exercise. That work then gets tested and submitted as the new exercise. The old folder should only be reused when the incoming archive is the exact one that folder was made from. Otherwise the download should leave the folder alone and tell the user which folder to move aside.

Today `CourseFolders::claim` hands a released name (one recorded for an exercise the server no longer lists) to any exercise that has no recorded folder of its own. So a different exercise that happens to share the name takes over the gone one's work. I want the takeover to depend on the archive as well: only an exercise whose checksum equals the recorded one may take the folder. So `claim` needs the checksum, `released_` has to keep the whole `ProjectsDirExercise` rather than just its id, and both callers (`folder_for` and `update_exercises`) have to pass `d.checksum`. When the claim is refused, `claim` returns the gone exercise's id.

That exposes a gap in `folder_for`. When the exercise has no folder of its own, it builds `FolderOfAnotherExercise` with `listing.names.at(holder)`. An unlisted holder is not in `listing.names`, so that call would throw. I don't want to invent a holder name, so I'm adding a separate `FolderOfUnlistedExercise` kind that carries the path, the id and the holder id. This file needs its kind name, a message saying the server does not list the holder, no source, and a debug form without `holder_name`. The header constructor goes next to `folder_of_another_exercise`. The error-table test needs a row for the new kind, and the expected variant count goes from 54 to 55. It is also worth a behavioural test that a mismatched checksum leaves the folder untouched, while the identical archive still takes the folder over.